On a large site, comparing the calculation methods and searching for a plan balance (the height shift that meets a target surplus) can take a long time. Both block with no sign of how far along they are and no way to stop them. The comparison recalculates the whole project once for each method. The balance search recalculates it once for every shift it tries. The user should see progress for both and be able to cancel. A cancel must leave the project exactly as it was. A run that is not cancelled must give the same figures as it does today.

At the moment, CompareMethods copies the project and calls Calcrate on the copy once per method, with no progress at all. FindPlanBalance evaluates shifts through a memoised totals lambda, and each evaluation is a full site calculation. Its window only sets a wait cursor around the search. I want both to take an optional TProgress defaulted to empty, like the rate recalculation already does, so existing callers and doryou-cli keep working unchanged.

For the comparison, the three method runs map onto thirds of the range through ProgressPart, so each Calcrate reports into its own slice. The balance search has no known step count. I'll report before each new shift evaluation, using a share that rises toward one geometrically. It stays rising and in range without needing the total. Both report 0.0 first, so a cancel at the very first report stops the run before any work. Both functions only read the project (the comparison works on a copy with its phase listener detached), so a cancel never touches it. That still has to be proven by a test, not assumed.

The tricky part for the test is where the last cancellable report is. In the comparison, a cancel is only heard while the calculation prepares, up to kCalcCancellable of each third. So for the last method, the latest reachable share is (2 + kCalcCancellable)/3. I add a small epsilon for rounding. For the balance, every report can cancel. The test runs each operation once with a counting callback and checks the result string against a run with no progress. It checks that reports rise and stay in range, and that there are more than three reports up to the cancellable share. Then it cancels at call 1 and at that last cancellable call. It expects ECancelled, expects no further report after the cancel, and expects the project state to equal the saved snapshot.

The callers also need changing. The print-out's comparison, the method-comparison window and the plan-balance window should wrap their calls in RunWithProgress. A cancelled print gives no preview, and a cancelled comparison opens no window. A cancelled balance should still show its window, with no figures, Apply disabled, and a message saying it was stopped. The balance box is parented to the active window when the balance form is not yet visible.